Combo boxes behave differently across backends. A plain combo box's text should always be its chosen item's text, following selection, item edits and deselection. When the user types into an editable one, it should drop its chosen item, as GTK does, while program-set text keeps the choice.

Today the headless combo box overrides GetText. It returns the edit field's text when Editable() or when _current is not a shown item. Otherwise, if Alive(), it returns Item(_current).text. UserType appends each typed unit that passes KeyFilterPasses to _text and calls UserEdited, but it never touches _current. So after typing, the headless box still reports the old chosen item. A GTK combo lets go of its active row whenever the entry's text changes. The GTK backend also reads the active row's text itself in the no-entry case. Each backend carries its own version of "text of a plain combo", and they can drift apart.

I'll drop the headless override and let the shared TPlatformComboBox::GetText answer. GTK will fall back to it too. I still need to check that the base really returns the chosen item's text for a plain box and the field's text otherwise. In UserType I'll set _current to -1 for each unit that is accepted. Units the filter rejects leave the choice alone. Program-set text must not clear the choice, which is why GTK's ShowText blocks the entry's handlers while it sets the text. Tests should check four things. A plain box's GadgetText follows SelectGadgetItem, a user's choice, ModifyGadgetItem and DeselectGadgetItem. Typing leaves SelectedGadgetItem at -1. Setting the text from the program keeps the chosen item.